The Harbour reference used for help, hover text, completion and parameter hints always comes from the "HarbourReference" setting or from the compiler found on PATH. When a project's preset uses a different Harbour, its reference is ignored. The help should follow the preset's compiler, and an explicit setting should still win.

Today Initialise in THelpTool picks the folder in one of two ways. If the "HarbourReference" setting is given, it resolves it through ReferenceFolderFor and falls back to the raw value. Otherwise it uses InstalledReferenceFolder, the compiler on PATH. Nothing tells the tool which Harbour the current project's preset finds. The build tool knows this, because RefreshPresetMenu runs whenever the project or preset changes. So I'll have it report the result of PresetProgram(..., "harbour") through a presetChanged callback that MakeTools wires to a new FollowHarbour. The lsp command can use the same PresetProgram lookup instead of its inline PATH search.

FollowHarbour stores m_harbour. It returns early if there is no bench yet, because Initialise will read m_harbour itself. It also returns if the setting is non-blank, since the setting wins. Otherwise it resolves the compiler's folder. An empty compiler, or a compiler with no doc/en, falls back to the PATH reference. It only calls UseReference when the folder actually changes, to avoid needless reloads. Initialise changes to match: a given setting wins, then m_harbour, then PATH. Tests should check that a prefix's doc/en drives the hover and that a saved setting still takes priority.